Firing a common trigger on the active model through the target properties cannot be cancelled. The caller blocks until the core reports the trigger done or the wait times out. The wait for completion should be cancellable from the caller's progress, so a user can stop waiting without stopping the trigger.

Today `VuvarezEvozTargetProperties::activateCommonTrigger` takes only the item and `cancelTasks`. Inside `std::visit` it opens a connection-exclusive transaction on the active target and calls the target's `activateCommonTrigger(transaction, item)`. The per-core implementations wait for the status bit to clear, for at most 10 s. Nothing lets a caller end that wait early, because no progress or cancel object reaches it.

I'll add a `core::ProgressController progress` parameter, defaulted in the header so existing callers still compile. Before the visit I'll create a sub-task labelled "Activating trigger..." from it and pass that sub-task down as the cancel argument. The core property classes are gaining an optional `const ProgressController&` in their trigger and wait functions, so every variant in `activeTarget` has to accept it. Any core that doesn't should probably be checked.

The header comment should make clear that a cancel ends only the wait, not the trigger in the core. A test should cancel during the wait and expect a failure carrying "User cancelled" rather than the timeout.